The workbench's batch conversion handles only point files. A user who adds a DXF drawing to the list cannot convert it in the same run. Drawings should convert alongside point files, with the same solved parameters and all-or-nothing handling per file. Each drawing's result should be named the way the command line names drawing results, and the final summary should report how many entities each drawing converted.

The header describes a plan of point files run one after another. ConvertPlan carries the direction, the optional height offset and RunParams. ResultPaths names each result with ResultPathFor or ResultPathIn plus the writer's extension. FileOutcome records a point count. None of this can say how a drawing's axes lie, name a drawing's result, or mark an outcome as a drawing, so the summary would call entities "points". I want to add an axis field to ConvertPlan that defaults to DrawingAxis::kEastNorth, which means dxf_entities.h has to be included. Point files ignore this field. I also want a drawing flag on FileOutcome. I will reuse the existing points count for entities and not add a second counter, because a file is only ever one kind.

In the source file, ResultPaths branches on IsDrawingName and uses DrawingResultPathIn or DrawingResultPathFor. ConvertJob::Run sends drawings, and DWG names too, to ConvertDrawing with the plan's direction, axis, offset and progress callback, then fills in entities or the error. The summary picks an entity wording when drawing is set. The DWG and binary error descriptions also need "this is" in their wording. Tests should check that a mixed list gets the right result paths and that failed drawings report their error.